When a result is opened from its measurement file and a write to the definitions is then refused, for example because another instance renamed a limit line, the windows read the definitions anew. That reload should not disturb the result on screen. The result must keep the view it was stored with: whether its limit line is shown, which limit line it uses and its distance. The chart and the report draw the result from these values. The result must also stay the one loaded from its file, with the EMC test not loaded over it. Otherwise the user sees a stored result drawn with settings it was never measured under.

A result loaded through the measure-file menu action sets `G.paths.measFilePath` and takes its view from the file's settings. That covers `viewlimitmax`, the maxhold limit number held in `G.limits.maxholdLimitNr` and the distance in `G.limits.lmaxdist`. When a write from an editor is refused, the windows read the definitions again. That refresh probably re-applies the current EMC test's own view into `G.view` and `G.limits`. It may also reset the path or reload the test entirely. Either way, a result shown from its file loses the view it was stored with. I still need to read the reload path to confirm which of these it does.

The cause is that the reload does not tell apart a test being edited from a stored result being shown. I want the reload to refresh the lists and editors as before. It should leave the result's view and its file alone while a result is shown from a file. I could instead save the view fields before the reload and restore them afterwards. That is fragile, because every new field that the reload touches would need the same treatment. I could also re-read the measurement file after the reload. That adds file I/O on every refused write and may itself trigger the same refresh. Checking whether a result is shown, and skipping the test load in that case, states the actual rule.

There are some edge cases. When no result is shown, the reload must still load the EMC test as it does today, and existing tests around refused writes should keep passing. The limit line the user edits is renamed under them, but the result refers to its limit by number, so its stored number should survive untouched. Whether the chart redraws with the renamed line's data is a separate matter that I leave alone here.

The test builds a small file through `MeasurementFileWriter` with three rows and settings. These include `viewlimitmax` 0, `maxholdname` 3 and `lmaxdist` 3, chosen so they likely differ from what the Conducted test would set. It opens the file via `mnulmeasure` with a queued file answer and records the three values. Next it selects `Line` in the limit editor, renames that line in the database behind the editor, and retypes `limText3`. This produces exactly one "could not be stored" notice. It then checks that the view is unchanged and that `measFilePath` still points at the file. The test needs the measurement-file header and `QAction` included.

I will assert the view as formatted strings, so that a float distance compares cleanly. I will also assert the notice count first, so that a failure to provoke the refusal is not mistaken for the view staying correct.